On a PulseAudio or PipeWire server, recording through the Pulse wave devices misbehaves under load. While a playing stream is busy, recorded sound can arrive seconds late. Any sound that arrives while no recording block is queued is thrown away silently, so a recording thread that returns its blocks a little late loses audio with no trace of it. Recording should keep up even when playback is busy. Sound that comes early should wait for the next block up to a buffer the caller can set, and every loss should be reported. Losses include underruns, where a playing stream runs dry before more sound follows.

Today PulseWaveDevices keeps a single PulseContext in m_pulse. All streams live on it: playing, recording, and the list and server queries. A server may hold back recorded sound while playing requests are queued on the same connection, and PipeWire's does. So under load the recording gets delayed by seconds only because it shares a connection with playback. Separately, PulseWaveStream drops whatever arrives while no recording block is queued. That is what the header comment promises now, and it is why slow consumers lose audio silently.

I give each direction a connection of its own, m_playing and m_recording, and keep m_pulse for lists and server facts. I could open a fresh context for every stream instead. I keep the two contexts from one open to the next so that opening a device costs no new handshake. In the stream, sound with no block to go to is held in the caller's layout, oldest first, up to the stream's buffer on the server. That limit comes from a new recordBufferMs setting, and 0 means the server's own. Sound beyond the limit is dropped and counted once per overflow, however long the overflow lasts. IWaveStream gains counters(). Underflow on a playing stream counts as a loss only when more sound follows. Running dry after playOut is not a loss. Stop and reset now also hand over what was held, which breaks the wizard tests that expected exact byte counts. They have to allow a bit more than the blocks the meter saw.

A test should pin down that blocks returned late, by about 1.5 s, lose nothing with the server's buffer or with one longer than the delay. With a short buffer, the sound that is dropped should show up in the counters.